The batch-sending path in VXTimer::vx_TimerAction does not compile with clang versions before 16, which reject a lambda that captures structured bindings by name. The code should build on those older compilers and keep the same behaviour: the completion handler still receives the same request data.

In vx_TimerAction, the completion handler is a lambda that captures self via shared_from_this(), the shared payload pointer `sent`, and eventsRequest, sessionsRequest and flowsRequest by plain copy. Its job is to keep the timer, payload and requests alive until handleBatchAnswer runs. Those three request names probably come from a structured binding earlier in the function. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the translation unit fails to build there.

I want each one turned into an init-capture of the same name, such as eventsRequest = eventsRequest. That copies the value into a real closure member, which every compiler accepts, and handleBatchAnswer is called exactly as before. Restructuring the binding into named variables would also work but touches more code. I'll add a short comment so nobody simplifies the captures back. The handler is still moved into hitPostServiceJsonForm. The real check is a build on an older clang, and an existing test of the batch answer should still see the same request values.